The person list keeps one widget item per record. With very large address books, around 100,000 records, sorting by a column and filtering get heavy. After a sort, the filter's hidden rows have to be hidden again by hand. The list should sort and filter large sets cheaply. A sort must never show rows the filter hides, and the selection must stay sensible.

Today the dialog fills a QTreeWidget-based CSortingListCtrl with RecordRow items, one item per record. A sort moves the items out of the view and back, and that drops whatever the view keeps by row number. That is why the list emits rowsReordered and the dialog needs HideFilteredRows to hide the filtered rows again. Filtering and sorting therefore both work per item. I am moving the list onto a QTreeView over a table model, with a proxy between them that orders and filters rows without copying them. The dialog gains a RecordTable member. The filter becomes a predicate the control keeps through sorts and resets, so HideFilteredRows goes away.

After an edit, rather than refilling everything, I can move one record within the model. NamePlace works out where a record, taken out at `from`, belongs in name order. SelectedRow and the other row helpers now count rows as shown, that is sorted and filtered, and map them through SourceRow. SelectShownNear becomes simpler: it selects `row`, or the last row when there are fewer. Tests should cover a filter that survives a sort, an edited name landing in its name place, and selection after a delete near the end.